When a second program or port opens a serial device that is already held, the user gets only the generic "other" system error. That error does not say what went wrong. We want a busy device to be reported as "in use by another program", with its own message text, so the user knows to close the other program.

Right now faultOf maps errno values like EROFS to specific SystemFault values, and everything it doesn't know, EBUSY included, falls to SystemFault::Other. So a device held by another port gives the user no clear explanation. I'll add an InUse value to SystemFault and map EBUSY to it. systemErrorText also needs a case for InUse; I'll point it at message 807. Opening the device also has to fail with EBUSY, or this mapping is never reached, so I still need to check how SerialPort::open claims the device. Two readers on one line would each steal bytes the other is waiting for, so holding the device for one port at a time is the behaviour we want.

In this test file, kSystemFaults lists every fault whose text the ProblemTexts fixture checks. I'll add InUse to it so its message text gets checked like the others, and rewrap the array. Separately, a SimLineTest should pin down the full cycle. While the first port holds the device, a second open fails with InUse and stays closed. Once the first port closes, the second can take the device. Then the first can't reopen until the second closes, and after that the first one exchanges data normally.